The test for a close asked while a failed build says goodbye to the host only covers one kind of failure: the host running out of room for the database during the data upload. Builds can also fail while uploading the home pages, when the service does not deliver a generator page such as the connection page. In that case nothing yet checks that a close asked during the slow goodbye still gets the "正在建站，请在建站结束后再关闭" box before the failure box. The test should cover that path, so that box order stays right whichever stage fails.

Today the test takes each way of closing (the program's 退出 button and the window system's close), saves the registered database, brings the wizard to the database-only step, swaps in a big database and sets the server to a 1024 quota with a hold on QUIT. The data upload fails, the goodbye is held, a close is asked while it is held, and the test expects two boxes: first the close box, then one starting with "建站失败\n阶段：上传数据\n". That pins the order for one failing stage only. A generator page that does not come is a different route through the build, and its box order is not pinned.

I am retargeting this test instead of adding a sibling, because the close-during-goodbye mechanics stay the same. These are the server hold, the one-time `asked` flag in `whenHeld`, the two boxes with the first being the close box, and the wizard and main window staying visible. Only the cause of failure moves. Before the loop I make the service answer "/view/conn.asp" with 503 "busy", once, so both ways see it. Each pass then goes to step six with `toStepSix({})`, back to step 2, clicks `CheckDB`, `CheckHTML` and `CheckCSS`, and returns to step 6. Those boxes are probably on by default. Turning them off probably keeps the database and static files out of the build, so the first thing that fails is the home page upload that needs the generator page. I should confirm that the clicks really leave them off and that nothing uploaded earlier can fail first.

Since the database is no longer part of the failure, the `registered` snapshot, the two `writeAll` calls and `bigDatabase()` go away. The server mode keeps only `holdOn = "QUIT"`, with no quota, so the host itself accepts everything and only says goodbye slowly. `clearFlags()` and `unloadAll()` between ways stay.

The test should still require exactly two boxes. The first must be the close box, shown as the second element says. The second must start with "建站失败\n阶段：上传主页\n", proving the failure is reported at the home page stage and after the close answer. The guarded wizard must not be gone, and its frame and the main window must still be visible.